When no URL hook is supplied, "Help" hands the Markdown manual to the desktop's browser or viewer. On systems without a suitable handler this fails or shows raw Markdown. The manual should instead open inside the program, rendered, with no external viewer needed. Clicking Help again should reuse the already open help window.

Right now `openManual` walks `files` and takes the first one that `QFileInfo` reports as a file. It turns that path into a local URL and calls `openUrl` when a hook is set, otherwise `QDesktopServices::openUrl`. That fallback is the problem: it relies on the desktop having something registered for the manual's file type. I keep the hook, since tests record URLs through it. I replace only the empty-hook fallback with a call to `showManualWindow(path, parent)` from a new help window header. That means `openManual` needs a `QWidget* parent`, defaulting to nullptr so existing callers keep compiling. The header also needs a forward declaration of `QWidget`. In `buildMainMenus`, the Help click captures `bar.window()` and passes it through. The doc comments on `openUrl` and `openManual` must describe the new fallback.

Returning false when no file exists still leads to `showError(kHelpNotFound)`. Whether `showManualWindow` can itself fail still needs a look. A test should clear the hook, trigger "Hilfe" twice, and check three things: exactly one `HelpWindow` child exists, it is visible, and its `shownText()` is the Markdown rendered to plain text, with no errors recorded.